The wing design sweep audits the automatic bars and the printed required areas, but it ignores the section's balanced area. Elsewhere the product now never picks tension steel above that area, and it marks a section as short of section (断面不足) when no area within it passes. The sweep should agree with that rule. It should allow only arrangements within the balanced area and should flag any design bar above it. It should also flag any unmarked required area above it, including at the culvert side wall. Without this, the opt-in sweep checks against the old rule and cannot catch regressions in the new one.

At the moment the sweep treats the whole bar table as fair game. Audit walks Table() for HEAVY, LIGHTER and MISSED with no upper bound. AuditRequired takes a `limit` to decide whether a marked section is legitimately marked. For wings that limit is a fixed 5000.0. For the side wall it is 0.0, which switches the check off, because the comment says the side wall's balanced area is the box's rule and is audited elsewhere. The `Marked` flag is still described as "needing compression bars". The product's chooser now stops at a cap: ChooseLightestWingBar breaks on `Area > cap`, and the cap comes from WingBalancedArea for faces and corners. So the sweep's notion of "lightest that passes" and of "marked" no longer matches what the code is meant to do. It could report MISSED against an arrangement the design is forbidden to take.

I want the audit to compute the balanced area independently, not by calling WingBalancedArea. An audit that reuses the code under test proves nothing. So I am writing a local Balanced(d, dC, AsC, N, sigmaCk) from the textbook relation: Asb σy = 0.68 σck b xb + As' σs' − N, with xb = d·εcu/(εcu+εy). εcu is 0.0035 up to 50, 0.0025 from 60, and linear between. σs' = Es·εcu·(xb−d')/xb, clamped to ±σy. It takes σy and Es from AllowStress. When the inputs are degenerate it returns 1e300, so that no bound applies. Wing sections use the wing's σck with the other face's bars. The corner is a singly reinforced section. The side wall uses the box's Sck and its axial force N, which also brings the side wall into the marked-area audit instead of exempting it.

With that cap per AuditCase, the table for HEAVY, LIGHTER and MISSED is filtered to arrangements within it. A new ABOVE finding fires when the table has something within the cap but the design's bars exceed it. When the cap lies below every arrangement, the product falls back to the lightest of the table, so ABOVE must stay quiet in that case. That is why I test `anyWithin`. In AuditRequired, a marked section is wrong if some area up to min(balanced, 5000) passes the full check. I test slightly below the bound and skip the test when the bound is under 0.01. An unmarked required area above balanced + 0.01 becomes an UNMARKED finding, since it should have read 断面不足. The 0.01 absorbs the rounding of the printed area. I also record the largest unmarked area in the summary, to see how close the sweep comes to the bound.

The random designs now need materials. If I drew σck and σy from the existing `rng`, every earlier design would shift and past sweeps would no longer compare. So I seed a second generator, `materials(5683)`, and pass it into RandomDesign. It picks σck from {21, 24, 30, 40, 55} and σy from {295, 345, 390}, with Es fixed at 200. The value 55 exercises the interpolated εcu. The design name now prints both values, so a finding can be reproduced.

Other parts move with this. Existing unit tests must choose a concrete that keeps their rows within the balanced area; the fixture's SiWing and the kgf/cm² rows take care of that. The chooser gains its cap argument. Header comments and this file's header text must describe ABOVE, UNMARKED and the balanced-area formula.

The test should expect zero for every finding category, now including Above and Unmarked. The summary lines should report the new counts, so a run shows at a glance whether the balanced-area rule holds across thousands of designs.